Datagrams from senders that end the line with a line break ("\n" or "\r\n") come out with that break stuck to the last field, so a MAC address, IP address or firewall flag at the end of the line is read wrongly. A datagram carries one line, so trailing line breaks should be ignored by every kind of event. Trailing spaces must still be kept.

Right now `classifyAndParse` only cuts the input to `kMaxDatagram` bytes and then hands the raw bytes to whichever parser the keywords pick. A dnsmasq line like "DHCPDISCOVER(br0) a4:83:e7:12:34:56\n" gives a final token that ends in "\n", and the firewall line's trailing SYN flag probably fails to match for the same reason. I could make each parser trim its own input, but trimming once in the shared classification step, right after truncation, covers CEF, DHCP, DNS, firewall and syslog together. I strip only '\n' and '\r', looping so "\r\n" and repeated breaks all go, and I stop when the view is empty. Spaces stay, so a syslog message "x y " keeps its trailing blanks.

While I'm here, the no-clock overload calls `wallSeconds()` for every datagram, even ones that never need a year. I'll route both overloads through one internal helper that takes a nullable `now` pointer. With a null pointer it calls `syslog::parse(bytes)`, which can read the clock itself. That lets me drop the clock include from this file, and it depends on the syslog side taking a null time the same way. Tests should check the MAC from a DHCPDISCOVER ending in "\n", the MAC from a DHCPACK ending in "\r\n", the SYN flag on a firewall line, and that a syslog message keeps its trailing spaces after "\n\n" is stripped.